Searching for a split with a factor exposure context currently fails with a "factor split penalty is not implemented yet" error, for both the plain and the morph search. Trees should grow with the factor split penalty applied, so that users who set factor exposures can train.

Right now, best_split_with_factor_context and best_split_morph_with_factor_context throw EngineError::not_implemented whenever a FactorSplitContext is passed. The search code hands nullptr to the per-feature searches, and the categorical search documents that a factor context is unsupported. This test file pins the refusal down: it builds an opaque, never-read context from a zeroed aligned buffer and expects both searches to throw NotImplemented with that exact message. Once the context is threaded through search_histogram into the numeric and categorical inner searches, that refusal is gone. A context is then validated at the start of best_split_of_bundle, and the fast numeric path is skipped whenever a factor context is present.

The old test can't simply be flipped to expect success. The zeroed buffer is not a real FactorSplitContext, and validation now reads it, so I am deleting the test outright rather than rewriting it here. The grow tests elsewhere cover the real behaviour with genuine exposures. They use a spy that records each search carrying a context, and they check that a split still happens when exposures are equal on every row, for both the plain and the morph path. Direct penalty tests probably belong with the new penalty code.